MoveToEx and LineTo in the portable GDI layer are still stubs. They report "not yet implemented" and return FALSE, so nothing drawn with straight lines shows up, and the current position is never tracked. They need to work and to match real GDI pixel for pixel, because test images are compared against the GDI oracle. That means the same pixels for one-pixel solid and dotted pens, the same handling of lines that start far off-canvas, and matching shapes for wide pens on horizontal and vertical lines.

Today both functions call ReportNotYetImplemented and return FALSE. Any caller that draws borders, grids or separators gets no pixels, and a later LineTo cannot pick up from a MoveToEx because no position is stored. The plan is for MoveToEx to look up the context with FindDeviceContext, hand back the old position through the optional pointer, and store the new one. LineTo should draw from the stored position and then move the position to its target. If there is no context, no selected pen, no surface, or the pen is wider than MAX_PEN_WIDTH, it should return FALSE.

The hard part is matching the oracle. The measurements say a one-pixel line takes one pixel per step along its major axis. It paints the start pixel but not the end pixel, and a zero-length line paints nothing. The minor coordinate is the ideal one rounded to nearest, and ties go to the smaller coordinate in every direction. A textbook Bresenham midpoint rule breaks ties by direction, so a line and its reverse would not agree the way the oracle's do. Instead I write the minor coordinate as an exact floor: minorStart + floor((2·minorDelta·i + length − 1) / (2·length)). The product can exceed 64 bits, so I compute it in __int128 with a floor division that rounds negative quotients correctly. For speed the walk keeps an error term that stays in [0, 2·length), rather than dividing at every step. The divide is done only once, at the first visible step.

Clipping must not move any pixel. A line from far outside should paint exactly what the full line would paint inside the canvas. Clipping the endpoints and redrawing the shorter line would change the rounding, so I keep the original line and work out which range of steps is visible. The major-axis bounds come straight from subtraction. The minor coordinate never turns back, so its bounds can be found by bisection over steps. This costs a logarithmic number of evaluations, not a walk over perhaps billions of off-canvas steps. The oracle itself breaks down past about 2^28 pixels, and there I keep the exact line.

PS_DOT with a one-pixel pen paints three pixels on and three off, counted from step 0 of each LineTo. Gaps are filled with the background colour only in OPAQUE mode. Wider pens draw a footprint at every path pixel, including the end pixel. The footprint is the set of pixels Ellipse would cover in a w×w box whose top-left is at (x − w/2, y − w/2). Building it from EllipseRows keeps it the same as our ellipse code: a 2×2 block for width 2 and a plus sign for width 3. A wide dotted pen draws solid. For visibility I widen the clip box by the pen width so that footprints overlapping the edge still get painted. Sloped wide lines will not match the oracle exactly, because it strokes them as polygons. I will say so in the file comment instead of chasing it.

Edge cases to watch. A thin zero-length line asks for steps 0 to −1, so it paints nothing. A wide zero-length line goes through the length-0 branch and paints one footprint. Coordinates are ints, so differences fit in long long. The position is updated only after a successful draw. All of this depends on helpers such as SurfaceOf, PenWidth, PixelFromColor, FillSpan and the context's backgroundMode and backgroundColor fields. I still need to check they exist with those meanings, since some may have to be added in Handles.h, Shapes.h or Surface.h.

Tests should run the oracle scripts through the script replayer (moveto, lineto, pen, bkmode, bkcolor) and compare the results against lines-width1.txt, lines-ties.txt, lines-far.txt, lines-dot.txt and lines-wide.txt. Those pin down: the start pixel painted and the end pixel skipped; polyline corners painted once; ties in all eight directions; far-off lines giving the same visible pixels; dots restarting at each LineTo, with gaps painted only when OPAQUE; and the width-2 shapes, including the 2×2 zero-length dot.